The host keyboard code carries the BIOS scan codes as bare numbers, and it repeats them in several places. These places include the named-key table used to translate key names, the character-to-key helper, the terminal escape-sequence table, the SDL key translation, and a local pair of page-up/page-down values in the paging code. A reader cannot tell that 72 means Up or 81 means Page Down. A typo in any one copy would silently send the wrong key. I want one shared, named set of scan codes that every host uses, with the behaviour kept exactly as it is today.

Today this file builds its name-to-key table, kNamedKeys, from literal pairs such as {"UP", {0, 72}} and {"PGDN", {0, 81}}. key_for_char returns literals too: {32, 57} for space, {13, 28} for carriage return, {8, 14} for backspace, {9, 15} for tab and {27, 1} for escape. The same numbers appear in the terminal sequence table and in the SDL translation. The paging code declares its own kPageUp = 73 and kPageDown = 81. The values are correct but scattered, and nothing ties them together.

The keyboard API sits in the platform DOS header, so the BiosKey struct and the scan codes belong next to it, the codes in a scan namespace. Every host file already includes that header. I considered giving each host file its own local constants, the way the paging code did. That would only move the duplication around, so I'll put the constants in one place. Each host file gets a short namespace alias, scan = platform::dos::scan, so the table entries stay readable. The paging code can drop its local pair and compare against the shared kPageUp and kPageDown.

This has to be a pure rename. Each constant must carry the number it replaces, and the ASCII half of each pair stays as it is. One spot needs care. The SDL code computes function keys as kF1 plus an offset, which depends on F1 through F10 being consecutive codes, 59 through 68. The shared constants must keep that run. The default branch of key_for_char still returns the character with scan 0, and that stays unchanged.

A test should pin the mapping down. It should check that each named key in kNamedKeys resolves to the same ASCII and scan pair as before, for example UP giving 0 and 72 and ESC giving 27 and 1. It should check that key_for_char returns the same pairs for space, CR, backspace, tab and escape. It should also check that kF1 + 9 equals kF10.